Two test files define their own identical `When` enum and spell out the same test-name lambda (WhileIdle, DuringALoad, DuringASave) for the cable port-lost tests. If one copy changes and the other does not, the test names can drift apart. Each should come from one place that both suites use.

This window test file declares an anonymous-namespace `When` with kIdle, kLoad and kSave. It parametrises `WindowPortLost` over those values, and the name generator is an inline switch that maps them to WhileIdle, DuringALoad and DuringASave. The e2e `PortLostTest` suite has the same enum and the same lambda, word for word. The two copies can drift, and the shared vocabulary of "moments when the cable goes away" has no single home.

I'm putting the enum and a name function into a support header under tests/support, inside a `testing` namespace. Each file then pulls the enum in with a using-declaration, so `When::kIdle` and the rest still read the same at the use sites. `INSTANTIATE_TEST_SUITE_P` takes the shared function instead of the lambda. The function has to keep accepting `TestParamInfo<When>` and return the same three strings, because the generated test names must not change and filters or CI listings probably depend on them. It should also keep a fallback return after the switch. No test behaviour changes. The check is that both suites still build and list the same parametrised names.